The periodic polls of serial projectors take replies that do not belong to them. Suppose a reply is already half read when a poll's command goes out. The poll's reader joins that half to the rest and treats the whole line as the poll's answer, so an Acer can show "Lamp 1" when the lamp is off. On a Vivitek, a poll that gave up on its questions still gets their late answers, and the next poll can take those for its own. The polls should match replies to commands in the same way the serial exchange already does. They should not report states the projector never gave.

Today sendNext writes the next queued command, telling the matcher of it on a Vivitek, and nothing more. The reply reader in onReadyRead feeds bytes into partial and hands every finished line to handleReply. The serial exchange is different. When sendExchange sends, it sets partialIsStale if partial already holds bytes, and exchangeReply receives that flag and ignores a stale line. The polls have no such check. So if "Lamp " has arrived before "* 0 Lamp ?" goes out, and "1\r" arrives after it, the poll reads "Lamp 1". For Vivitek, handleReply asks matcher.answer for the oldest command still waiting and compares that with onLine->command. That mostly works, but it leaves out the stale case, and it handles empty lines as if they were replies.

The fix is to have the polls use the exchange's rules instead of a second set of their own. sendNext will record partialIsStale in the same way sendExchange does. onReadyRead will also clear the flag when it skips overflowing input, and it will pass the flag to handleReply through std::exchange so each line consumes it. handleReply will call answered() for any line, since any reply shows the link is alive. An empty line answers nothing after that. Stale lines are dropped for the non-Vivitek families. For Vivitek I am moving the exchange's counting logic into vivitekAnswers(asking, stale). givenUp is the number of commands waiting in the matcher, not counting the one on the line when asking. A stale line with no given-up command owed cannot belong to anything, so it consumes no matcher slot. Otherwise it answers the oldest owed command. The reply counts as the poll's own only when the poll is asking, the line is not stale, and givenUp is zero. exchangeReply will then call the same helper, so the two paths cannot drift apart. The header needs the new handleReply signature and the helper declaration. I am also adding a link.isOpen() guard in sendExchange, because a link that drops between two commands should end the exchange as lost.

The edge cases are these. Empty Vivitek lines must not use up matcher slots. A stale line that arrives when nothing was given up must not eat the slot of the current command. The overflow skip must reset the stale flag.

The tests should cover both cases through a null modem and a real ProjectorSession. In the first, an Acer gets half a reply before the next poll goes out, and the session must still report "Lamp off". In the second, a Vivitek first poll times out on its three questions, and the late "P1" must be credited to them, not to the second poll.